In the URL opener test for waiting on xdg-open and handling its failure, the fake xdg-open script loops forever until a "go" file appears. If the test fails before creating that file, the script keeps running after the test ends. A failed test should leave no stray process behind.

The test installs a fake xdg-open through useXdgOpen. The script touches a "started" marker and then polls every 0.01 seconds until the "go" file exists. After that it exits with the status read from "go". The test drives the script by writing that file. If an assertion fails or the test returns early, nothing ever writes "go", so the shell loop spins on with no end. Meanwhile the TempFolder is removed, which takes away any chance of the file appearing.

That removal gives the script an exit condition. On each pass of the loop it can check that folder.path() still exists as a directory, and exit 1 if it does not. A kill from the test's cleanup would need a process id that the opener probably does not expose. The folder check keeps everything inside the script. Exiting with a failure status matches what the test already treats as "opens nothing". On a passing run the folder is still there while the test waits, so the behaviour is unchanged. I'll add a short comment explaining why the loop has this check.